When an interrupted copy is recovered, the first repair of the backup database can throw an exception instead of reporting failure. The throw escapes recovery, and the in-place repair is never tried. A rebuild that cannot be made at all should count as a failed rebuild: log it, fall back to repairing in place, and let recovery go on.

Today RecoverInterruptedCopy closes QLMDatabaseBackup and calls RepairDatabase(false). Only if that returns false does it try RepairDatabaseLog(log, true). If that also fails, it closes QLMTableEdits and returns false. The fallback covers a repair that reports failure, but not one that throws. If RepairDatabase(false) throws a std::exception, perhaps because the new file cannot be created, the exception leaves the function. QLMTableEdits is left open, the journal is not emptied, and the in-place repair is never tried. I want a throw from the first attempt treated the same as a false return.

I'll move the two-step repair into a private helper, RepairBackup, declared in the header next to RestoreInterruptedRecord. It wraps only RepairDatabase(false) in a try/catch, logs e.what() through DebugMessage (hence the Diagnostics include), and then falls through to RepairDatabaseLog. I leave the in-place call outside the try on purpose. If that throws, it is not a case I mean to hide here, so recovery still sees it. Catching std::exception rather than everything keeps unrelated throws visible. Tests should pin down that a throwing first repair still reaches RepairDatabaseLog, that its result decides the outcome, and that a false result still closes QLMTableEdits.